The golden show-frame test drives the scene by hand. It pins the wall clock, swaps in a no-op sleep, calls sceneInit, sceneFrame and sceneShutdown itself, and then reads the displayed picture out of the global primary buffer. Other code that needs a show, such as the null-backend test, the recording tools and the sharpness benchmark, now goes through one shared way of opening, stepping and closing a show. This test should use that same path, run without a window, and hash the frame it is handed. Keeping this setup copied in one more place risks the golden pins checking something different from what the tools actually run.

Right now the test builds its own harness. For each distinct clock in kFramePins it calls fixWallClock and sceneInit, then calls sceneFrame while counting frames in a local variable until the pinned frame index is passed. At that point it hashes whatever display.primary points to. The cleanup is spread out: sceneShutdown runs per clock, and setSceneSleep(nullptr) and releaseWallClock run once at the very end. Because the hash reads a global, it depends on the scene having left its picture in display.primary. Any early ASSERT return also skips the restore calls.

I'm switching to SceneHost, which the other callers already use. Each clock gets its own host opened with SceneHost::Screen::OffScreen, since a golden test has no reason to create a window. The open error message is streamed into the assertion failure. I'll replace the local frame counter with show.framesRun() and keep the last reference returned by nextFrame(). The hash helper then becomes frameHash(const PixelBuffer&) over that picture, rather than reaching into display.primary. It still hashes row by row, skipping the pitch padding, at width*2 bytes per row.

The loop condition needs to stay exactly as it is: run frames while framesRun() is at most the pin's frame. That way frame N is the (N+1)th frame, which matches the old `frame <= pin.frame` loop. Otherwise every pin would be off by one. Pins at the same clock share a host and are visited in ascending frame order, and `shown` carries over between pins. I'm assuming the host's destructor closes the show and restores the clock and sleep hooks, but I should check that before dropping the explicit teardown. The scene, scene_frame and wall_clock includes go away. The pinned hashes must not change. The null-backend test uses the same pins through a window, so the golden test itself is the real check that the off-screen path presents identical pixels.